A category file can hold more product lines than we load. Nothing today tells the caller how long the longest line in that file is. That includes the lines past the load limit, whose bytes we throw away. A caller that needs this width, for example to size a view or to warn about an overlong line, would have to read the file a second time. We want the loaded category to report the longest line of the whole file, without its line end, from the same single read. We also want per-product bookkeeping to cost less memory, since a category file is far below 4 GB.

Right now the CategoryText constructor reads the name line and then one line per product, storing each start in m_productStarts. As soon as maxProducts starts are stored, it stops reading. It records the whole file's size and hash, truncates m_bytes at the reader's position, and breaks out of the loop. Everything after that point is only hashed, never read line by line, so it cannot measure the longest line. Reopening or rescanning the file from a caller would break the promise that the loader reads each byte once.

So I will keep the loop running to the end. I'll track a running maximum of span.length, starting with the name line. When the limit is hit, I note the start of the first line not kept and only measure from then on. Once the loop ends I do the truncation, hashing and squeeze as before, cutting at that remembered offset. Truncating at that line's start equals truncating at the old reader position, so the kept bytes stay the same. The hash and size still come from the full view taken before truncation. With no dropped lines the constructor just returns.

I'll narrow m_productStarts to quint32, which the header will note. The reserve becomes the smaller of maxProducts and size/2+1: a huge maxProducts should not allocate far beyond what the file can hold. I'll drop shrink_to_fit. Tests should cover these cases. A dropped line that is the longest must still be reported. An empty file should give 0. A file of only the name line should report that line's length. Truncation and hash must match the previous behaviour.